Reading large RTF documents is slow. Every control word in a document is looked up in the reader's keyword table, and a big document can hold around half a million of them. The current lookup pays for a general-purpose map, with division, node hops and a call to the library's string compare, on every word. Make keyword lookup much cheaper without changing which words are known or what they bind to.

Right now the keyword table is an std::unordered_map keyed by string_view with a custom FNV-style NameHash. The constructor emplaces each row and each skipped destination, and keywordNamed does a find, out of line. Emplace keeps the first binding of a repeated name, so the callers rely on that behaviour. The names are a few ASCII letters, and the table is built once and never grows. A general map is overkill for that: each lookup reduces the hash modulo the bucket count, follows a node pointer and compares strings through the library.

I'll replace the map with an open-addressed table of 1024 slots, a power of two, and use linear probing. Each slot holds a 32-bit hash and a 1-based index into a vector of entries, so the whole slot array stays small enough to sit in the nearest cache. A zero index marks an empty slot and ends a search. The lookup goes inline in the header. It compares stored hashes first and then the letters in a plain loop.

A new bind helper takes over the name-length assert, asserts that the table is under half full before each insert (so it ends at most half full), and keeps the first binding when a name repeats. The empty name and overlong names must still return null. Tests should pin that down, check that the same letters from another buffer find the same entry, and check that a letter more, a letter less or a change of case never finds the same entry.